The drive walk that collects large files cannot be run on its own: it reads and writes the shared search state directly and asks the keyboard itself whether Escape is held, so exercising it needs the whole window and Win32. The search driver also reaches straight into Win32 (redraw messages, window locking, foreground, message-box and key constants) and includes headers from the app layer. I want the walk to be a plain, window-free operation that is told what to look for and when to stop. The search driver should keep today's behaviour while going only through toolkit and window-layer calls.

Today collectFiles takes only a root path. Everything else comes from searchState(): the size threshold, the name test and its text (which runSearch stuffs into nameTest and nameText just before the call), whether the Windows folder is searched, the collection, the count, the walked-folder set, the queue of linked folders and walkStopped. The walk also polls the keyboard through the person toolkit to notice Escape. So the walk is tied to one global state object and to a live keyboard. That makes it hard to test and keeps walk.cpp including windows.h. The driver has the same kind of coupling in another spot. listCollectedEntries sends WM_SETREDRAW and calls LockWindowUpdate and InvalidateRect on native handles, and runSearch calls SetForegroundWindow and passes MB_ flags.

The walk module is being reshaped around a WalkRequest (root, threshold, name test and text, a lower-cased Windows-folder prefix that is empty when nothing is left out) and a WalkObserver whose stopRequested is asked once per entry. walkDrive fills the caller's collection and count and returns false when stopped. In the driver, collectFiles becomes a thin adapter. It builds the request from searchState(), taking the prefix only when searchWindowsFolder is off, and supplies a small local observer that returns KeyHeld(keyEscape). It then stores the negation of walkDrive's result in walkStopped. I keep collectFiles in the driver rather than letting runSearch build the request inline, because the Escape policy belongs to the interactive side. The name test and text become parameters, so runSearch no longer writes them into the shared state first. The observer's destructor is protected and non-virtual, so a stack-local subclass is fine.

For drawing, I move the freeze into a toolkit call, ControlFreezeDrawing(idResultsList, true/false). The comment about Wine redrawing every row goes along with that Win32 detail, because it explains how the freeze is done and no longer belongs at this call site. VK_ESCAPE, SetForegroundWindow and MB_OK | MB_ICONEXCLAMATION become keyEscape, WindowBringForward and messageOk | messageWarning. The static searchDrive() disappears in favour of windowState().searchDrive, bound once to a local reference that the busy notice and the drive-letter check both use. Includes move from app/ and search/busy_state to the window/ headers. Other users of searchDrive(), of the old collectFiles signature and of walkDirectory need a look, because walkDirectory becomes private to the walker.

One edge case changes on purpose. When the drive text is not a letter and a colon, the driver already zeroes collectedCount. Previously walkStopped was left as the last walk set it, so a stale "stopped" could probably leak into what follows. I reset it to false there too. The two-character check itself stays, so "\" alone never walks the current drive. The Escape check inside listCollectedEntries stays as it is, and the freeze is still released after an early break because the unfreeze sits after the loop.

Other callers follow the same pattern. The event loop drops its direct LVM_SETITEMSTATE use for ControlTickAllItems and stores selectedRow and selectedPath in the window state. Those files are separate, but the driver has to agree with the same windowState() and key-constant vocabulary.

A test should drive walkDrive directly against a small folder tree. It should check that only files strictly larger than the threshold are collected, largest first from slot 1, and that the name test keeps only matching names. Entries under the prefix should be left out, and a linked folder should be walked only once. An observer that returns true at once should give a false result. On the driver side, an invalid drive text should leave collectedCount at 0 and walkStopped false.